The monitor exposes internals as public members that tests poke directly: the status redraw hooks, the cycle tick counter, the end-request flag and the printer combos. That ties tests to implementation details. Tests should observe and steer these through a narrow test-facing access point, so the monitor can keep them private.

Today the test rig assigns `monitor->showStatus` and `monitor->refreshMediaAndCounters` as public `std::function` members to count redraws and media refreshes. Other tests read `cycleTicks` and `endRequested` and reach `Combo0` straight off the monitor. The monitor's public surface is shaped by what tests need. Since I am moving those hooks into a private redraw holder (with `showStatus()` now a member function that calls the hook if set) and the combos into their own object, the rig needs another way in. I'll give tests a small probe over the monitor: it installs both redraw hooks together, and it reads the tick count and the end request. The rig also gets a `combos()` accessor and a `probe()` helper.

Installing both hooks in one call means a test that overrides only the redraw must still pass a media callback. That test should keep incrementing `mediaRefreshes`. Tests should still pin down that a skipped cycle leaves the tick count at zero and that a good rebuild clears the end request.